Staff have no single screen that shows every dining table and whether it is open, so they have to switch between the order, checkout and query windows to see this. Add a table board that opens from the main window toolbar and stays current as orders change.

MainWindow::onToolbar dispatches toolbar indices: kSettings pops up the tools menu, and anything unmatched falls to the default branch, which is treated as a separator. The main window's teardown destroys the order, checkout, query, settings and display-scale windows, each looked up through App. The board window lives in App as m_board, is opened with openTableBoard, and is found by name through App::window. So on the main window side I need two things. First, a kBoard case that calls m_app.openTableBoard(), which probably also needs kBoard added to the toolbar enum and a button. Second, a destroy call for the board during teardown so it doesn't outlive the main window.

For the lookup I use m_app.window("TableBoardWindow") instead of adding a dedicated accessor, the same way the display-scale window is handled. That only works if the board registers under exactly that name, which still needs a check. The board's contents are kept current elsewhere: refreshBoard does nothing when no board is open. A test should open the board from the toolbar, confirm it closes along with the main window, and confirm that opening a table updates it.